At startup, when the book the user asked for cannot be probed (for example it is damaged or its password cannot be read), the login dialog opens with no book preselected. The dialog should be given the requested book, so the user is not left guessing which book failed.

In chooseBook, probeBook is chosenBook if one was given, otherwise the first file. When BookProbe::probe fails to open it, the code sets probeFailed, copies the error text and sets login, so no book is opened unlocked. It never sets loginBook, though. The login dialog therefore receives no book even when the user named one explicitly. The fix is to set choice.loginBook = chosenBook in that failure branch. I use chosenBook rather than probeBook on purpose. When nothing was chosen, probeBook is just files.first(), and handing that to the dialog would invent a choice the user never made. With chosenBook, an empty request stays empty, and the existing rows that probe a first file and expect an empty loginBook are left unchanged.

The comment needs rewording to say the dialog gets the requested book. The new test row should cover files "a.db" and "b.db#" with "b.db" chosen, where b.db cannot be probed. It should expect login to be set, loginBook to be "b.db" and the probe failure flagged. That pins the chosen book, not the first file, as the one passed on.